The test suite only builds and runs on POSIX systems. Its shared helpers call getcwd, chdir, mkdtemp and stat, make temporary directories under a fixed /tmp path, and delete them by shelling out to rm -rf. The high-score tests also expect every line of the record file to end in a bare newline, but on Windows the game writes text files with CR LF. We want the same test suite to build and pass on Windows as well as on Linux, so the Windows port is checked by the same tests. Nothing should change on POSIX.

The helpers file mixes POSIX calls into code every test depends on. load_test_sprites saves the working directory with getcwd into a 4096-byte buffer, chdirs into TESSARN_DATA_DIR, loads the sprites and chdirs back. in_temp_dir::SetUp builds its directory from a "/tmp/tessarn-test-XXXXXX" pattern passed to mkdtemp. TearDown removes it by running "rm -rf" through std::system with the path in single quotes. file_exists calls stat. Not all of this exists on Windows, and the rm command would fail there even if it compiled. The project already relies on C++17 in places such as make_art, so std::filesystem covers all of these calls in one portable way. I prefer that to per-platform ifdefs around each call.

mkdtemp has no direct std::filesystem equivalent. I will build a name from temp_directory_path, the process id and a static counter. Only the pid needs an ifdef: _getpid from process.h on Windows, getpid from unistd.h elsewhere. A leftover directory from an earlier run with a reused pid could collide with the new name, so SetUp removes anything at that path first. After that, create_directory must return true, which is asserted. There is a catch in removing directories: one high-score test makes the record read-only, and on some platforms remove_all refuses read-only entries. So the remove helper first adds owner_all permissions to the root and to every entry it walks. It skips symlinks so it does not change permissions on their targets, and it passes an error_code throughout so a partial failure does not throw. TearDown then uses EXPECT_FALSE(exists(dir)) instead of relying on a shell exit code. That way a directory left behind is reported, and TearDown still runs to the end.

Line endings are the other problem. The high-score tests compare bytes such as "120 12 45\n", but Windows text mode writes "\r\n". The header will declare a per-platform line-end constant and a helper that appends it to a line, and this file will define that helper. The high-score tests will then wrap their expected and written content in it. That keeps the tests honest about what is really on disk, rather than normalising the bytes when they are read.

Other changes follow. The high-score test file guards its sys/stat, sys/wait and unistd includes. It replaces mkdir and S_ISDIR with create_directory and is_directory. It compiles the read-only test that uses fork and setuid only off Windows. A separate Windows-only test file covers text mode, read-only records and the C runtime's random numbers there.

The tests should show that a directory made in SetUp is gone after TearDown, even when a test left read-only files inside it. They should also show that the record's bytes on disk match the platform's line ending. On Windows, a file written with LF must still load, and the saved file must end in CR LF.